Scenarios cannot describe a player whose inventory is full. That leaves the mod's failure path untested: when a capture makes a cryopod but the player's inventory will not take it, the creature and its slot should stay as they were. I want a scenario to be able to cap how many items a player's inventory holds. The plain and extended adds should refuse at the cap. A server setting should decide whether the forced add also refuses there or still goes past the cap. Bad values should be reported the way other scenario errors are.

Today the scenario parser's ParseServer accepts tickRate, clearSlotsOnConfirm, uncryo and broadcastsPerTick, and Object rejects any other key. ParsePlayer accepts only id, team, at, slots, inventory, buffs and cheatManager. So a scenario has no way to say how many items an inventory may hold, or how the forced add behaves at that point. The simulated inventory is gaining an optional item limit, and ServerSettings is gaining a boolean for the forced add. This file is where scenario JSON reaches those fields, so I need two new keys here.

On the player, I'm adding "inventoryLimit", read with Int and stored in PlayerSpec's optional inventory_limit. A missing key leaves it empty, which means no limit. A value below 0 fails with "must be 0 or more", matching the broadcastsPerTick check. Zero is allowed on purpose because it is the simplest way to get an inventory that refuses everything. I'm not adding an upper bound, since any positive count is meaningful. On the server, I'm adding "forcedAddIgnoresLimit", read with Bool into forced_add_ignores_limit, which defaults to false. I'm not making a per-player switch, because the setting is about how the game treats the forced add everywhere.

Both new names have to go into the allowed-key lists passed to Object, or the parser will still reject them as unknown. Elsewhere, AddPlayer copies the limit onto the Player, SpawnPlayer copies it onto the inventory, and the add hooks consult AtLimit. A parser test should check four things: a negative inventoryLimit fails at the right path, 0 is accepted, omitting the key leaves no limit, and the server flag round-trips. The behaviour test sets the limit to 0 and expects the vanilla capture to fail without losing the creature or changing its slot.